Formatting a JSON file is slow because every input goes through the full decoding, tokenizing checker before printing, even though most files are plain objects or arrays of simple strings and numbers. Checking files should be much faster for such common inputs, with identical results.

Today TInputSource reads blocks with ReadBlock, drops a byte-order mark on the first block, decodes UTF-8 and hands pieces to the reader's CheckJSON, which does all the work. I want a byte-level pass on the source that feeds each block to a TQuickCheck and returns its verdict, filling Replaced only when it is sure. The reader then only runs after a Rewind when the quick check is unsure. I keep reading every block even after the check turns unsure, because that is what Drain would do: a file's sums must cover this whole reading, and a pipe's bytes must be kept for later readings. The byte-order mark is skipped as in the first block of a normal reading, and a read failure forces an unsure answer so Drain can report it.

I also want the size of the first reading recorded, counting only when FReadAgain is false so rereads do not inflate it. The caller should probably use this only for rereadable files, since an unsure check on a stream would keep all of its bytes. Tests should check that the quick path and CheckJSON agree on Replaced, including inputs with a BOM, duplicate members, and lenient forms that must fall back.